When the sale's item list is redrawn after an item is added, removed or changed, the table is rebuilt from scratch. The user loses the current row selection, and the per-row action widgets are recreated. Updating a sale should keep the selection and the widgets of rows that are still there, and only show their new values.

Right now RecordTableModel only offers setRecords, which resets the whole model, and appendRecords for paging. A reset invalidates every persistent index. A view's selection and its cell widgets hang off persistent indexes, so they all go away whenever the sale table refreshes. I want an in-place update instead. Rows past the new length are removed with beginRemoveRows, and the overlapping rows are overwritten with a single dataChanged over the kept block. Extra rows are appended with beginInsertRows. Removing before assigning and inserting after keeps the row count consistent at every signal. I would rather not diff records by identity, because positional replacement is what the sale table needs and it is simple. I skip dataChanged when nothing is kept or there are no columns, so the index call never gets a negative bound.

SaleTable moves to a QTableView over a subclass that shows placeholder rows when the sale is empty. Those rows aren't records, so that subclass should still reset when going to or from empty. Tests should pin down that there is no modelReset, that a persistent index on a kept row stays valid and shows its new value, and that an index past the new end becomes invalid. They should also check that there is exactly one dataChanged, and that the model stays consistent when updating longer, shorter, to the same length, and from and to empty.